When a game is started, the program should write a readable description of it into the description list (list 6). It should say how many places, foundations and stock piles there are, how each foundation is built, what the stock holds, how to win and how to play. Today nothing fills that list, so players get no summary of the rules of the shipped games.

RemiseCompteurs sets the clock, the counters, the family set-up and the memory group size for the level just read. Nothing in it describes the game. I want it to call a describer right before Niveau.Alterne is cleared, since the text has to say which columns were dealt alternately. The describer has to turn raw level fields into sentences: TEmplacement.Preums, TEmplacement.Sens, TSabot.Forme, Niveau.CartesTypes and Niveau.Memoiretype. Scattering bare numbers such as 13, 10 or 15 through that code would be unreadable. So in this header I name the codes it branches on, next to the existing Recois and Mode constants. Preums 0 takes any first card, and 1 to 13 only that rank. For Sens, 0 is a heap, and 2 and 4 spread right and left. For Forme, 0 is a full deck, 1 to 10 give one or two suits, and anything else deals nothing. The card sets 2 and 3 have no figures. For memory games, 0 to 3 are the rank and square pairings, and 4 to 15 are runs of a suit.

The bounds need care. PreumsRoi and FormeDerniere are inclusive upper limits. An out-of-range Forme must produce "nothing dealt" rather than a wrong suit. The new sentences need more text entries, so the shipped comment file grows and its text test must check up to 213. A test should start one shipped game of each family and compare list 6 line by line with the expected text, for example Solitaire's places, foundations, 52-card stock and playing hints.